The programs always open the game database with the plain built-in opener, which only uses the password written in the settings file. Now the settings may leave the password out when a user id is given, expecting it to come from the system keyring or a prompt. The shared startup code must let each program supply its own way of opening the game connection, so that a missing password is fetched instead of failing.

Right now openSharedData, openGameServers, openGameConnectionLater and the internal openBaseServer all call openGameConnection directly. That is true for the single-server path, the base server of a multi-server set and the lazily opened other servers. So nothing a program does can change how the login is completed. The settings reader now marks passwordFromKeyring when userid is set and the password key is absent. Only the program knows whether it can show a dialog or reach a keyring, so the shared library should not decide that. I take the opener as a plain function pointer, GameOpener, with the same signature as openGameConnection, and default it to openGameConnection. That way existing callers and tests compile unchanged. A std::function would also work, but a stateless pointer is enough and is cheap to capture into the LazyConnection lambda.

The pointer has to be passed through every path. That means openBaseServer for both its unusable branch and its DataError branch, the later connections for extra servers, and the single-server branch. If any of these keeps calling openGameConnection, that server silently skips the keyring. The programs' own openers still need to be written and passed in. Tests should pin down that a custom opener is called for the single server and for the base server. They should also check that a deferred server calls it on its first statement rather than at startup.